When several downloads are waiting and one poll of the list goes through them, the first item's start can be held back, for example because a login is still under way. If that hold ends partway through the same poll, a later item in the list can start in the first item's place. Downloads should start in list order. An item that was held back must not be overtaken within the same poll. The items after it should show as waiting for the same reason, and the held item should start first once the hold ends.

Today `Poll` gathers the task ids and calls `PollItem` for each one in order. `PollItem` reads the item's state under `lock_` and takes `slotFree` as `running_ < maxDownCount`. For a waiting item with a free slot it calls `StartItem`. `StartItem` can leave the item waiting in three ways: `host_.loginPending()` says a login is under way, an `outage_` is set and its `retryAt` is still ahead, or the check comes back `kUnreachable` and sets a new `outage_`. In each case a local `leaveWaiting` lambda sets the state and reason, and marks the item changed when either one differs. Nothing tells the rest of the loop that this happened.

That silence is the bug. Each later item asks the same questions again. The login case is the clear one: `loginPending` can be true when item 1 asks and false a moment later when item 2 asks. Item 2 then takes the slot item 1 should have had, and the order in the list is lost. An outage whose `retryAt` passes during a poll would probably let a later item through in the same way.

My fix is for `StartItem` to report why it held back. It will return `std::optional<WString>`: the item's new reason when it left the item waiting, and `std::nullopt` when the item started, failed, or disappeared. `Poll` keeps one `held` value for the whole pass and passes it by reference to `PollItem`. When `PollItem` finds a waiting item with a free slot and `held` is already set, it puts that item on hold with the same reason while still under the lock. It then clears `slotFree`, so `StartItem` is never called for that item. The lambda turns into a member, `HoldLocked`, because both `StartItem` and `PollItem` need it. It keeps the rule that `changed` is set only when the state or the reason really differs, so repeated polls do not mark items changed for nothing. The header needs the new signatures, plus short comments on what `held` and the return value mean.

I considered two other ways. Breaking out of the loop at the first hold is simpler, but it would skip `QueryRunning` for downloading items and `FirstQuery` for items not yet queried, and those must still run. Reading `loginPending` once at the top of `Poll` would fix only the login case, and it would place a host call outside the path that already deals with it. Passing the reason along covers every hold and also gives the later items an honest reason to show.

Some edge cases need care. `held` only affects waiting items that would otherwise have found a free slot. Items that did not get a slot are left alone, and downloading items are still queried. It lasts for one poll only, so on the next pass the first waiting item asks again and starts once the hold has cleared. A hold that `StartItem` reports when its item was deleted meanwhile still returns `std::nullopt`, which is harmless. Failures are not passed on, because a refused item should not block the ones after it.

The test should make `loginPending` report true exactly once and false after that, with three waiting tasks and two slots. It must pin down three things once two items are running and a few more passes have gone by. The first two items run. The third is still waiting. The service saw "start 1" and then "start 2", in that order and nothing else, so item 2 never went ahead of item 1.